The triangle limit applies to the relief surface only, so a solid export ends up with more triangles than the user asked for once its walls and back are counted. The limit should hold on the whole file written. Users also need a way to cap the vertical error of the simplified surface, in millimetres.

Today `maxTrianglesOption` is described as the surface's triangle count. The count in `FormatOptions::maxTriangles` goes straight into `MeshOptions`, and the simplifier applies it to the surface alone. A solid's closure is then added on top, so the file can exceed what was asked. The simplifier already takes an error bound, but the export always passes it 0.0. I want the budget to count the whole file. `meshOptions` subtracts the closure triangles from it and gives the surface the remainder, with the outline's minimum as a floor. A budget too small for that floor is probably refused before the walk, and that still needs a look. The option's label and help have to say the limit now covers the file, walls and back included.

For the error bound, I add `maxErrorOption`, keyed "max-error" and given in millimetres. It writes to `FormatOptions::maxError`, which is converted to metres for the writers. Any non-zero bound has to disable the streaming path, since the grid must be held to measure the error. A batch test should check three things: the facet count stays within the budget, the reported error stays within the bound when that bound is set alone, and admesh finds the solid closed.